Evaluating long expressions gets very slow. The scanner steps back one character at a time over every parenthesised group when it looks for the top-level operator to split on, and this repeats at every level of nesting. Deeply nested or very long formulas therefore take time roughly quadratic in their length. I want evaluation of long input to stay close to linear, with results unchanged.

EvaluateCore walks the text from right to left. It counts depth on ')' and '(' so it can find the top-level sums and products. A ')' at depth zero makes it step through the entire group one character at a time. The recursive calls into the sub-expressions then scan those same characters again, so nested groups cost quadratic time. EvaluateTerm does its own pass over the whole term to check for lowercase. My fix is to precompute, once per top-level text, a lookup that maps each ')' to its matching '(', and to answer the lowercase question from that same data. The scanner can then jump over a whole group. I will expose it through a pointer on the engine state, since every nested view points into the same buffer and can recover its offset.

Edge cases. When the ')' has no partner, or its partner lies at or before the start of this view, nothing to the left can be at depth zero, so the loop breaks. Short texts skip the context entirely. Copies also matter. If EvaluateExpression copies text that aliases `out`, or EvaluateTerm uppercases into a new string, the context has to be built over that copy. Otherwise later views would fall outside the indexed buffer. Tests should check that deeply nested and unbalanced inputs give the same results as before, including negative and aliased cases. Lowercase names should still resolve.